A saved grid layout file is trusted too much when it is read back. Its numbers are taken as they come. A huge or negative entry count can make loading loop for a very long time. Negative, enormous or non-numeric column widths, repeated column ids and entries with missing fields can end up in the restored grid. Reading a stored layout should hold its counts and widths to sane limits and drop the entries that don't make sense. The rest of the file should still load, so a damaged or hand-edited file cannot hang the program or corrupt the grid.

Today `readColumns` takes the section's `Count` straight from `ini.readInteger` and loops up to it. A file that says `Count=2147483647` drives about two billion `readString` calls for keys that don't exist. A negative count happens to do nothing, but only by accident. Each column line is split on `|`. Entries with fewer than three parts or an empty id are skipped. The other checks I see nowhere in this function are on whether the width parses, its range, and whether the id has already appeared. Those values flow into the layout and then into `restoreLayout`. The same unbounded count read probably serves the summary sections too, so a `FooterSummaries` count needs the same treatment.

I want one helper that reads `Count` and clamps it to between zero and a fixed maximum of entries, and every section reader should use it. Clamping, rather than refusing the whole file, fits the behaviour the existing tests expect. Unknown columns are ignored and missing ones kept. Only truly bad files, such as the wrong format or a missing file, are refused and leave the grid unchanged. So a layout with an absurd count should still load whatever valid entries it has. For columns I will drop an entry whose width doesn't parse, is negative, or is above a maximum width. I will also drop an id already seen earlier in the section. The entry is dropped rather than clamped, because a width of 99999999 says nothing useful about what the user meant.

An edge case is width zero. I keep it, together with its visibility flag, since a hidden column can plausibly be stored with no width. `restoreLayout` already raises small widths to the column minimum, as the existing test with width 20 shows. The first occurrence of a repeated id wins. Once a column is dropped, it must not change the live grid's width for that column when the layout is restored. The grouping and other sections must still apply.

The new test feeds a layout text built to hit each rule at once. It has a maximal column count and a negative width, then an oversized width, a non-numeric width, a valid hidden column with width zero, a duplicate of it, and a two-field entry. It also gives a negative footer count and a `GroupBy` of `REG_NOM`. The read should succeed with exactly one column, `VIN_CUVEE`, not visible, and no footer summaries. After restoring into the second grid, the width of `VIN_QTE` should equal what it was before, and the grouping should be `REG_NOM`. That the test finishes at all confirms the count is capped rather than iterated in full.

I also run the formatter over the test file while I'm in it. That reorders the includes so the header under test comes first, indents the `protected:` label, rewraps the long `setGroupSummaries` call, and normalises a trailing comment's spacing. None of that changes behaviour.